Query dialogs that ask Yes/No always show Qt's default button labels. They ignore the language the user picked, so a German user sees English "Yes"/"No" under a German question. The Yes and No buttons should carry texts in the chosen language.

Today QtUserInterface builds a QMessageBox for askYesNo with the standard Yes and No buttons. Their text comes from Qt's own translation, not from the program's language setting or message catalogue. The fix I want is for the UI object to hold the two labels and apply them to the buttons of every query it builds. The shell sets the labels once, right after the main window is attached. It looks them up in the messages as Query_Yes and Query_No, with German or English defaults picked by settings().isGerman(). I prefer this to installing a QTranslator because the program already keeps its own message texts. Keeping the labels in the UI object also makes them testable without the whole application.

Still to check: askYesNo and any other query that uses these buttons must actually read m_yesText and m_noText. When no texts have been set, they should probably keep Qt's defaults. The test uses the box-answer hook to read box.button(Yes) and box.button(No) and collect their labels. It pins down that they are "&Ja" and "&Nein" with the accelerators intact, and that answering No makes askYesNo return false.